Flare, flame, mesh and particle-system blocks are still skipped without being read, so the content checker cannot flag unknown lines inside them. We want these kinds read through the shared block reader so that unknown lines are reported. That reader must also cope with rows that read the lines after them, such as a mesh's material or a flare's lens effect, without losing track of where the block ends.

Today readBlockBody keeps the pointer from lines.line() and uses it after applyEveryKeyword to report an unmatched line and to test for "end". This is fine while every row reads only its own line. A row that calls lines.next() itself, like a mesh material or a flare lens effect, moves the reader forward. The pointer probably then points at whatever line is current, not the one that was tested. The "end" check may then end the block early, or miss its end, and the wrong text may be reported.

I'll copy the line into a local buffer of ResourceFile::lineCapacity and decide whether it closes the block before any row runs. Both the report and the return use that copy. I should confirm ScriptLines never hands out a line longer than that capacity, because strcpy does not check. Passing the buffer as const char* keeps the template deduction for applyEveryKeyword as it was.

Then the old skipBlock for unbuilt kinds can go, and readerFor can hand those kinds to readers built on this body. I still need to check what should happen if a nested row reads past the block's own "end". A test should cover a mesh block with a material row followed by more keywords: the keywords after the material are still applied, "end" closes the block, and an unknown line reaches the listener with its own text.